Two test files each keep a private copy of the helper that turns a placeholder in an expected error message into the test's folder path. They use different placeholders: this file's refusal cases write "DIR/", while the CLI reduction refusals write "@/". Two tests also define their own identical root-mean-square difference of profiles. These duplicates will drift apart and confuse anyone writing new expected messages. Test support should offer one folder-placeholder convention and one RMS helper that every test uses, with no change to what the tests check.

Right now the RefusedFrames suite builds each expected message from a RefusalCase whose message field uses "DIR/" for the test's folder. A local InFolder in the anonymous namespace scans for "DIR/" and replaces each match, four characters long, with the folder plus a slash. The CLI reduction refusals have a twin InFolder that does the same thing with "@/", two characters long. The code is the same apart from the token and its length, so the only real difference is the placeholder. RmsDifference is duplicated the same way, once in the CLI reduction test and once near the Master helper in another test.

I'll move both helpers into the shared test headers as inline functions. InFolder goes next to PrintedValues, and RmsDifference next to LargestDifference. The shared InFolder uses "@/", so the messages in this file change from "DIR/" to "@/", and the field comment on RefusalCase changes with them. I'm choosing "@/" rather than "DIR/" because it is shorter and much less likely to turn up by accident in real message text. The shared helper keeps the same scan-and-replace loop and simply replaces two characters. The expected strings then resolve to exactly the same paths they do today.

One edge case: the loop searches from the start of the string again after every replacement. If the folder path itself contained "@/", the loop would keep replacing forever. Temporary test folders almost certainly don't contain it, but it is a known limitation. The RMS helper still assumes both vectors have the same length, and its comment says so. Every file that used these helpers needs to include the shared headers, which still needs a check. The existing refusal cases already test this: if any of them still said "DIR/", its comparison would fail, so all five must pass unchanged.